HTML tables need to draw their borders. A table with a border should show that border around the whole grid. Each cell that has its own border should show it around that cell's box, inside the table's border. Cells without a border should draw nothing. The table's border goes first, then the cells in order, so cell borders sit on top. Without this, tables that set borders lose their visible structure.

I want a test in the HtmlTableTest suite that pins down the painting contract, not just layout. I still need to check how HtmlTable and HtmlTableCell paint today. They probably lay out children and maybe reserve space for a border without stroking it, or they stroke it in the wrong order or at the wrong place. The check has to go against the headless platform's recorded commands. Filtering on the stroke flag isolates the border draws from the child content.

The scenario is a table with a 2-wide red border and two cells in adjacent columns. The first cell has a 1-wide blue border around a 50×20 child. The second has no border around a 30×20 child. Wrapping the table in a top-left Align keeps it at its natural size, so the numbers are exact. I expect exactly two strokes, which also asserts that a cell with no border emits nothing. The first stroke is red with value 2, centred at x 42, because the table is 2 + 50 + 30 + 2 wide. The second is blue, centred at (27, 12), so the first cell spans x 2 to 52 and y 2 to 22. That means cells are offset by the table border, and the cell border does not add to the cell's size here. I compare positions with EXPECT_NEAR because the rectangles are floating point.